The message window code writes its three text rows straight into the main window's label, which ties the scenario layer to the shell's form. It should show the same text through the scenario layer's own stage, so the scenario code no longer depends on the shell form.

Right now MessageOut keeps three rows in MessageLines and joins them with a bare CR, so empty rows keep their place. It then writes the result into MainForm().Label1 and calls YieldToPlayer. Reaching into Label1 means this file has to include the shell's form header. The other scenario files (ending, choice buttons, CG window) are moving to CurrentStage() for the same reason, and I want this file to match them rather than keep the only remaining direct link to the form.

The fix is to call CurrentStage().setMessageText with exactly the same joined string. I am not exposing the label itself, so the stage decides how message text is shown. The joining, the CR separators and the YieldToPlayer call all stay as they are. The stage implementation needs a look, to confirm that setMessageText passes the text through unchanged, CRs included.

A test should pin down three things: the string the stage receives for one, two and three messages, that empty rows still appear as empty segments, and that YieldToPlayer still runs after each message.